The sources and tests do not match one formatting style. Some lines run well past the width the rest of the code keeps to. Continued expressions are laid out in two different ways: sometimes aligned under the first operand, sometimes indented a fixed step. Short constructor initializer lists are sometimes broken onto their own line when they would fit on one. This makes diffs noisy and review harder. I want the medication-guidance page, the day-serial code and the affected tests brought to one consistent layout that a formatter reproduces exactly, with no change in behaviour.

The medication-guidance panel works correctly. Its problem is layout only. Several statements sit on one very long line. The pictogram-group and pictogram queries open QStringLiteral right after the equals sign and run their SQL far to the right. The pictogram-file QRegularExpression keeps its pattern and CaseInsensitiveOption on a single wide line. The replacement maps passed to fill() for the drug block and the page head are aligned under a brace that starts deep in the line. The dosage arithmetic and the log line in PrintPage align continuation operators under the first operand. The other files have the same mix, in the SQL of the day-serial code, the test helpers and the demo drive's key writer.

The cause is that no single formatter pass has been applied to these files under the style the project now wants. The clear fix is to run the formatter over them and commit its output exactly. Hand-tuning individual lines would drift again the next time someone formats a file. So I will not choose where breaks go myself. I accept what the tool produces, even where it looks a little odd. One example is the Keys.ini byte-array concatenation in the demo drive, where adjacent string literals now end up split across operator lines.

The style I am applying has several parts. Long initialisers break after the equals sign, so QStringLiteral begins on the next line with its pieces aligned under the first literal. Long argument lists break after the first argument, with the brace-initialised list on its own indented line. Continuation lines that start with a binary operator (+, *, &&) are indented one fixed step instead of aligned under the operand. A constructor's initializer goes on the same line as the signature when it fits, as Tfrm_TakeMedi's DockedPanel base now does. Long parameter lists in test helpers such as guidance, prescription and line wrap at the column limit.

I need to be careful about the edge cases. Adjacent string literals inside QStringLiteral must stay adjacent. The SQL text must be byte-for-byte the same, spaces included, because the statements are compared and bound by name. Moving a literal to a new line must never add or drop the leading space that separates SQL clauses. The Korean placeholder keys in the fill() maps, such as "(약품명입력)", must stay untouched, since template replacement depends on them exactly. Where the formatter breaks inside a ternary in the qCInfo stream, the meaning stays the same. Only the indentation moves.

Beyond this file, the same pass has to cover the day-serial source and its test, the guidance bar test, the guidance page test fixture and the demo drive layout. That way the whole tree agrees with the formatter and a check does not fail on files nobody touched. The formatter's own configuration probably also needs a look, so that it records the wider settings this layout depends on. Otherwise the next run could undo this.

For verification, no new test is needed, because nothing behaves differently. The existing guidance, day-serial and bar tests should pass unchanged, which confirms the SQL strings and template keys survived. The useful pinning is a formatter dry-run check over the changed files that reports no differences. That keeps the layout from sliding back.